The text file type is used through free functions that take the file as their first argument: opening, setting the buffer size, adopting a byte order mark, reading a line, checking the error, closing. This scatters its interface and makes call sites harder to read. The file's operations should be called on the file object itself. The line-in-buffer read path is to go, and the line-reading fuzz target should no longer depend on the text of open-failure messages. The target must still check every line and its end, the end-of-file behaviour, the error state and the close result.

Today the line-reading fuzz target drives the file through free functions: SetBufferSize(file, …), OpenForReading(file, path, failure), AdoptByteOrderMark, ReadLine, FileError and Close. A mode bit, 0x08, makes a small read_line lambda try ReadLineInBuffer first and copy the view into the line, and otherwise fall back to ReadLine. That splits each run with the bit set between two read paths. When the open fails, the target formats the failure with Describe(failure). I am turning these into member functions on TextFile, so every caller, including this one, has to move to the member form: file.SetBufferSize, file.OpenForReading, file.AdoptByteOrderMark, file.ReadLine, file.Error and file.Close. The merge cursor fuzzer and the test helpers change the same way.

The in-buffer path is what goes away. Keeping the lambda would only test a call I no longer want anyone to make, so the loop becomes a plain while over file.ReadLine, and bit 0x08 no longer selects anything here. The test helper ReadAllLines loses its in_buffer parameter for the same reason, so its callers need a look. Describe is now pulled in through the app report header in the tests, which suggests it probably belongs to the app layer. I don't want the text-layer fuzzers to link against that layer just to print a failure, so they report the numeric failure.reason instead. That is enough to diagnose a fuzz failure.

The checks themselves must stay exactly as strong. Every line read is matched against the reference line by line. The joined lines must give back the text before the first 0x1A. A read after the end must return false and leave the line empty, Error() must be 0, and Close() must succeed. The failed-open tests should still pin the reason, the description and the path, and should check that a file that failed to open is not open and still closes cleanly.